Each driver page decides for itself when a field counts as "left" and should be committed. The imaging page, the general page, the multiple-images page and the settings page each repeat the same focus-out check: a combo's own popup, or another window taking focus, does not count as leaving. Copies like these drift apart, and a fix in one page does not reach the others. I want one shared rule for committing a field on focus-out, used by the imaging page like the rest, with no change to when its resolution, bits-per-pixel and scaling fields are committed.

Today CImagePg installs itself as an event filter on resolutionCombo, bitsPerPixelCombo and scalingEdit. In eventFilter it catches QEvent::FocusOut, reads the QFocusEvent reason, and calls Commit on the widget unless the reason is PopupFocusReason or ActiveWindowFocusReason. The same filter also handles Resize on scalingMarks and scalingSlider so it can call PlaceScalingMarks. OnCommitField reuses Commit when Enter is pressed in the resolution list or the scaling field. CGeneralPg, CMultiImage and CSettings each have a near-copy of that focus-out block, and the list of skipped reasons is the only thing holding them together.

I am moving that rule into CDriverPage. A page registers its fields with CommitOnFocusOut and overrides a per-control hook, OnFieldLeft. For the imaging page that means Commit becomes OnFieldLeft, with the same body, and ConnectControls registers the three controls instead of installing the filter on them. The shared rule has to keep skipping the popup and window-activation reasons exactly as the page does now. Otherwise opening the resolution drop-down would commit a half-chosen value. OnCommitField calls OnFieldLeft directly, so Enter still commits the resolution and scaling fields and still does nothing in Bits per Pixel.

eventFilter stays, but now only for Resize, and it still ends by calling CDriverPage::eventFilter. That matters because the base class probably depends on seeing these events to drive the focus-out handling. scalingMarks and the slider keep their own installEventFilter calls. Pages with extra conditions keep them inside their hook: CMultiImage returns early while Refreshing. The watermark dialog is not a page; it needs to veto leaving and check for the Cancel button, so it gets a watcher of its own rather than this hook. The <QFocusEvent> include goes away. The preview pane install also moves from App().Preview() to CPreviewWnd::Of(App()), in line with the other pages, presumably because that accessor on the app is going away.

Tests should pin down several things. Tabbing out of each of the three fields commits it. Opening the combo's popup, or switching to another window, commits nothing. Enter commits resolution and scaling but not bits per pixel. Resizing the slider still repositions the marks.